When a metafile is saved under a name ending in .svg or .pdf, the file is written in the drawing backend's own recording format. Other programs cannot open it, so there is no way to hand a recorded drawing to a browser, vector editor or PDF viewer. Saving to those names should produce a real SVG or PDF of the recorded drawing at its stored size. Other names should still save the native recording so it can be loaded back. Separately, forward- and backward-diagonal hatch brushes need a check that each one slopes the way its name says.

Today TGIS_Metafile::SaveToFile always calls SaveToStream into a memory stream and writes that out, whatever the path. The stream holds the backend picture bytes, a QPicture through QtPicture. The abstract Picture offers Size, Save, Load and Clone, but nothing that turns a recording into a format other programs read. The cause is simple: the extension is never looked at.

I'll add one more virtual to Picture that takes a format name ("svg" or "pdf") and fills a byte string. QtPicture implements it by ending any open recording and replaying picture_ with drawPicture onto a QSvgGenerator or a QPdfWriter backed by a QBuffer. The SVG gets a size and viewBox matching the stored width and height. The PDF gets a 96 dpi resolution, a page of that size in points and zero margins. SaveToFile then switches on lowerExt(path): for svg or pdf it calls PostCanvas, exports, and writes those bytes; otherwise it saves the stream as before. I'm deliberately leaving SaveToStream alone, because LoadFromStream must keep round-tripping the native recording. Moving export into the stream would break that and mix two meanings in one call. The class comment on TGIS_Metafile should say .svg and .pdf names are written for other programs.

Edge cases: a metafile with zero width or height still gets at least a 1×1 page, because of the max with 1. An unknown format, or a painter that fails to begin, returns false, and SaveToFile turns that into EFCreateError naming the path. The build probably also needs the Qt SVG module linked, which I still need to check.

The tests should pin down two things. First, a recording still replays correctly. I fill 0..10 green on a 20×10 metafile, stretch-draw it into 40×20, and expect green at (15,15) and black at (25,5). Then each saved file should start with "<?xml" or "%PDF"; comparing the prefix needs strlen, so I'll include <cstring>. Second, the hatch test fills a 16×16 bitmap in white with bsFDiagonal and with bsBDiagonal. Inside 2..14, every lit pixel should have a lit neighbour at x+1,y+1 for forward and x−1,y+1 for backward, with more than 10 lit pixels in all. I still need to confirm the current patterns actually meet this.